The data-bound line edit is read-only unless its dataset is being edited, so typing into it, or cutting and pasting from its context menu, while the dataset is only browsing does nothing useful. These actions should first ask the dataset for an edit and then take effect. The length limit should also track the field reliably.

Today TDBEdit keeps a read-only state that follows its link's editing (followOwnEditing), loads text with loadFromField and writes it back with writeToField. Because the box refuses typing while its link is not editing, a key press or a paste in browse mode is simply lost. The standard context menu probably shows Cut and Paste disabled, since the widget is read-only. Separately, TDBEditDataLink overrides activeChange, probably only so it can refresh the box. I will check whether dataChange already covers opening and closing the dataset; if it does, that override is redundant.

I will not drop the read-only state. Instead I will intercept editing keys and give the menu its own Cut and Paste entries. Each asks the dataset for an edit first and only then passes the action to the line edit. This keeps one rule: text reaches the field only in StateEdit or StateInsert, and in StateBrowse the next reload replaces it. The max-length setup becomes one helper called wherever the field changes.

Edge cases:
- A dataset that refuses modification, such as a read-only table or one whose record size does not match, must report an error, stay in StateBrowse and leave the text unchanged.
- Navigation keys must not start an edit.

Tests should cover four things:
- A typed character in browse mode starts an edit and appears in the box.
- A paste from the menu does the same.
- A refused edit changes nothing.
- The limit on a string field equals its size.